Keyboard and screen-reader users need focus to stay put in two places, and nothing checks that it does. In the appearance sheet, choosing an icon preset with Space should leave the keyboard on that preset's card while the icon changes, with no trip to "Listo" and back. In the document scanner, choosing "Pegar del portapapeles" with an empty clipboard should close the menu and return the keyboard to the button that opened it exactly once, every time, including the second try. Stray focus events are announced aloud. Bus-level tests should pin both behaviours.

The bus tests already have a way to judge focus. `focusIn` picks out the focused-state events that gain focus. `focusMoves` turns an event stream into the ordered list of controls that took the keyboard, merging a control that is focused again straight after itself. `focusedNodes` lists every node in the application's accessibility tree that reports itself focused, leaving out frames and dialogs. These helpers sit lower in the file, next to `shownOver`, and only the options-menu tests after that point use them. The `SurfacesBusTest` fixture, where the appearance sheet and scanner tests belong, comes earlier, so it cannot call them.

I'll move the three helpers up, before `SurfacesBusTest`, and delete them from their old place. A forward declaration would also compile, but it would leave the definitions far from their first user and split them from their comments. Moving them keeps one copy, and the later tests still see it because it now comes before them. I'm not changing their behaviour. The merging of repeated focus matters here because GTK refocuses the same control when a window gets the keyboard back, and that should not count as a move.

For the appearance sheet, I build a `WorkspaceAppearanceModel` on in-memory defaults with a `FakeIconApplier`, after resetting the main executor. I show the sheet and wait for `model.restored()`. Then I grab focus on the card named "app-icon-gold", let events settle, and forget them before pressing Space. I wait until `selected` is gold and `changing` is false, because the icon change is asynchronous and a focus jump could happen in the gap. I expect no focus moves at all. I also expect that in the whole window only "push button «Icono Dorado»" reports focus. That second check catches a control that quietly keeps a stale focused state even when no event was sent.

For the scanner, I open a `DocumentScannerView` with a fixed request and find the "document-scan-paste" menu button. I loop twice on purpose: a popover that is reused, or focus saved from a previous close, could behave correctly the first time and wrongly the second. On each pass I unset the clipboard, pop the menu up, and wait for it to be mapped. I focus "document-scan-paste-now", forget the earlier events, and press Return. I wait until the model is no longer busy and has a non-empty error, so the failed paste has fully run before I read events. The test then asserts exactly one focus move, which must end with «Pegar documento copiado», and that the window's focused nodes match that single move.

The assertions print `describeEvents` or `dump` output so that a failure shows what actually moved. `SCOPED_TRACE` labels which attempt failed. The move is checked with `ends_with` so that the role text, which I don't want to pin, cannot break the test.

If either test fails against the current views, the fix belongs in the appearance sheet's preset handling or in the scanner's paste flow. That code still needs a look once the tests are in place. The change to this file is limited to moving the helpers and adding the two tests.